The profile commands header currently mixes two jobs. One is the windowless commands: Copy, Rename and Delete of a profile, and the reference settings merge. The other is the list presentation for the menus: item texts, sorting, and the printer's remembered profiles. Because of this, code and tests that only need the menu texts must pull in the commands, and the commands source is bloated with padding and marking helpers. The menu-listing part should live on its own so each part can be read, tested and changed independently. Behaviour must stay exactly the same.

Today this header declares ProfileListItems, ProfileMenuItems, profile_menu_items(), sort_profile_lists() and resolve_linked_profiles() next to the commands. Its source holds the helpers behind them: padded, longest_name, bring_into_range, marked_items, extruder_tags and the sort helpers. None of these touch the settings folder or ask the user anything. The window code uses them only to fill choices and the linked-profile check browser. I want these declarations moved to a separate app/profile_menus.h, with this header's opening comment pointing there. That is cleaner than keeping them here behind a comment, because the lists' texts and the commands change for different reasons.

The commands source still needs with_imported_mark_bytes for the delete question, so kImportedMarkBytes stays here. Its comment should now say only that the delete question uses those bytes, as the linked lists do. Because the commands probably still sort or resolve after a copy or rename, the source should include app/profile_menus.h. The window file that fills the widgets also needs that include. Its fill_choice and fill_linked_list helpers can go too. The dialog_text include goes with them, and program_state.h comes in. Whether those helpers move into the new menus code, and whether other users of these functions need the new include, still needs a look.

The tests for sorting, resolving remembered profiles and menu items should move to their own test file. They should pin the same facts: sorting that ignores case and keeps the current profile, the MRU fallback, padded columns, "@+ " marks, "Ext1,2" tags with the fourth extruder ignored when only three exist, an out-of-range current index reset to 0, and 0xBB 0x20 for imported names in the linked lists. The commands test file keeps only the command and merge cases, and its header comment should say so.